When two copies of the editor start at nearly the same moment, for example when the launcher starts one while the person starts another, the second copy sees the instance lock as taken and gives up at once. It shows "already running" or fails to hand its files over, because the first copy is not yet ready to listen. The same happens while a copy is shutting down. A second start should wait while the other copy is still starting or ending, and only then hand its files over, say nothing, or become the editor itself.

Today `EditorStartup::handOffToRunningCopy` returns a bool straight from `SecondCopy::HandOff(texts)`. `Start` treats a held instance lock as final. With no texts, it returns HandedOff, showing the already-running box unless `noIntro` is set. With texts, it reports Failed when the hand-off fails. Holding the lock does not tell us whether the holder can answer: it may still be loading, or already unloading. That gap causes the spurious box and the failed hand-off.

I am adding a second lock, `m_readyLock`, named by `EditorLink::editorReadyLockName()`. `startIsReady()` takes it after `showMainWindow()` and drops it on `frmMain::unloading`. Other processes can then tell apart "ready", "starting" and "ending". Waiting on the DDE conversation alone would not separate a hung editor from one still starting. The hand-off result becomes three-way (Taken, NotTaken, ThisCopyIsFirst), and a new `waitForOtherCopy` returns WasRunning, NowReady or Gone. Both pass `m_instanceLock` to `SecondCopy` so that this copy can take the lock over if the other one ends. In `startIsReady` I skip everything unless this copy holds the instance lock and `m_main` exists, so a test start without the lock announces nothing.

Edge cases are a copy that ends while we wait, which must fall through to a normal start, and the welcome dialog, which must still count as ready. The interface gets default implementations for the two new methods, so test doubles need not override them. Tests should pin down each outcome's path in `Start`: no box for NowReady, normal start for Gone and ThisCopyIsFirst, and Failed for NotTaken.